A compare that closes a clone waits several seconds for the rebooted module to send its values again. If a new clone is started during that wait, the compare still reads and closes the file the new clone is loading, and the new clone stops part-way. Starting a clone should make the waiting compare give way and say so in the log. The new clone should then run to its own single verdict. The clone's progress should also be easy to inspect and test, with every wait bounded. Expected timings are needed for healthy, reset, slow, stubborn, silent and stopped modules.

Today CloneRun keeps its state in loose pieces. `current_stage_` doubles as the "a clone is loading" flag: `RefusedWhileCloning` and `UpdateLockedControls` both test it against zero. An `awaiting_return_` bool marks that the module was rebooted and has not been heard since. `RebootForClone` sets that bool and also resets `stage_started_ms_`, so one timestamp serves both the progress clock and the silence clock. The stuck limits, `kStuckAfterMs` and `kSilentStuckMs`, are file-local constants. `Load` clears `awaiting_return_` and resets the clone's bookkeeping, but it never touches the compare.

That gap is the bug. When a clone finishes, it requests a compare of the file, and that compare waits for the rebooted module's values before it begins. A user who starts another clone in that window gets a clone that loads from a path the pending compare will open and close. The compare then ends the clone mid-way. I prefer having the waiting compare give way over refusing the new clone. The compare belongs to a clone that is already over, while the user's new clone is the fresher intent. So `Load` will call `compare_.Cancel()` before it sets the input path, and the cancel has to be logged so the user knows why no verdict came for the old file.

The loose flags are also why this kind of interaction is hard to reason about. I want an explicit `Phase`: idle, reading, reading again, confirming, and rebooted. `current_stage()` becomes a view that returns -1 when the phase is idle. The lock and refusal checks key off the phase instead of the stage index.

Rebooted is the awkward phase, because the clone must come back to whatever it left. `AwaitReturn` records the phase it leaves in `after_reboot_`. `Enter` only updates that saved phase while rebooted, unless the target is idle. `Load` restores the saved phase, because a new file means the reboot is no longer waited for. `RebootForClone` shrinks to "reboot and invalidate, report whether it worked". The silence clock and progress clock become separate waits that `RestartStuckClocks` starts together.

The constants move into the header as public statics so the timing is documented next to the phases. I am adding a `kDependencyWaitMs` of 15000 so that a module which never re-sends a deciding value cannot hold a stage for ever. The CloneSave setters for request and output path look unused after this; I'll confirm that and drop them.

For edge cases: the stuck dialog has to stay over the stage whatever the phase, until the stage moves. Abandoning must take the clone straight to idle. Also, in a reset mid-clone the lost settings go again and the stage is re-read once its deciding values are back.

The tests should pin this down in two ways. First, start a clone and let it finish, so a compare request exists. Mark the middle switch unreported, then start a new clone. Expect stage 2 at once and "Compare cancelled." in the log. Then expect exactly one verdict, with the log from "Stage 2 Complete" to the "Done:" line in the clean order of the new clone. Second, walk the phases against the mock clock for six modules: healthy, reset mid-clone, deciding switch heard late, a setting never taken, silent, and stopped by the user. The test records each (stage, phase) change with its millisecond offset, answers the stuck dialog with Abort, and checks the line that announces the end. That ties the timings to the constants and catches regressions in any bounded wait.